The formatting across the shell sources no longer follows the layout we want. Short functions are squeezed onto one line with their braces. Signatures and constructor initializer lists wrap well before a wider line would force them to. Short if/else chains take four or five lines for a single assignment each. The code should be brought to one agreed layout in every file, including the tests and headers: every function body on its own lines, longer lines before wrapping, and compact if/else chains. Nothing about behaviour should change. Mixed styles make reviews noisy, and every later edit reformats unrelated lines.

Right now the file mixes two layout habits. One-line helpers such as EndsWithBackslash and TPathExistsWorkItem::Execute keep their whole body inside the braces on one line. The constructors of TPathExistsWorkItem and TZemFolderSizeWorkItem wrap their parameter lists early. TCheckBoxWorkItem spreads its three member initializers over three lines. ParseReparseTarget picks pathBuffer through an if/else-if/else chain with each branch on its own line. The other shell files show the same patterns: the selection list helpers, the path list, the test helpers, and the hook declarations in the headers. So this is not one stray file.

The cause is probably the formatter settings. They allow short functions on one line, use a narrower column limit, and break simple if/else branches onto separate lines. I want to change those settings and reformat everything in one pass. Hand-editing the few spots I notice would not stop the formatter from undoing the work, and the next person would run into the same mismatch. I am not going to reflow comments or rename anything, because a pure layout pass is easier to review when every hunk is obviously whitespace.

In this file the result looks like this. Each single-statement function gets its body on its own line between braces. The two constructor signatures collapse onto one line, now that the wider limit fits them. TCheckBoxWorkItem's initializer list fits on one line as well. The ParseReparseTarget chain becomes three compact lines: 16 for IO_REPARSE_TAG_MOUNT_POINT, 20 for IO_REPARSE_TAG_SYMLINK, and an empty string otherwise. The values and the order of the tests stay exactly as they are. Elsewhere, SetAutoComplete's flag chain gets the same compact if/else form, and its trailing comments are realigned. The MessageBoxHook and ViewerHook std::function declarations re-wrap at the new width. The options_ initializer in the export header realigns its columns.

The edge cases are few, because nothing semantic should move. The compact if/else form needs care. Each branch is a single statement with no nested if, so there is no dangling-else risk. In SetAutoComplete, the `else flags |= 8` still pairs with the `flags == 0` test, and the trailing comments must stay attached to the right statements after realignment. Lambdas such as the word reader in ParseReparseTarget already fit, so they stay as they are. I also need to confirm that the formatter leaves the WithoutBackslash and IsDriveRoot logic alone, beyond the brace change on its neighbour.

No new test is meaningful for a layout-only change. Verification means the project still builds, and the existing shell and selection-list tests still pass unchanged. The strongest check is that running the formatter a second time over the tree changes nothing, which shows the configuration and the sources now agree. If CI has a format check, it should be pointed at the updated settings so that later contributions stay consistent.